The plain TCP syslog path and the TLS/RELP collector path each carry their own copy of the same socket steps. Both wait on a non-blocking connect, send whatever the socket will take, and format an IPv4 address as dotted text. The syslog output also repeats small pieces: host conversion, the TLS-collector check, and converting a line to the ANSI code page once. These copies have already drifted, for example in how a failed SO_ERROR read is treated. I want one shared version of each step, with every diagnostic message and every delivery behaviour left as it is today.

Today `SyslogOutput::AwaitConnect` and `CollectorConnection::CheckConnected` each build writable and failed `fd_set`s and call `select`. They then read `SO_ERROR` and map a failure-set hit with no error to `WSAECONNREFUSED`. They differ in small ways: the syslog one ignores a failing `getsockopt`, while the collector one takes `WSAGetLastError` and names "select" or "connect" in its failure. `SendLine`, `SendUnsent` and `CollectorConnection::Flush` each loop on `send` until it would block. Only `Flush` clamps the length to `INT_MAX`. The dotted-address text is built by the `AddressBytes` struct in one file and by hand in `CollectorLink::Peer`.

I plan to move these into shared socket steps in `net/socket_steps.h`. `AwaitConnect` takes a socket and a wait and returns a `ConnectProgress` holding an outcome (connected, failed or pending), an error and the call that failed. `SendWhatFits` returns the bytes sent and sets an error only for something other than would-block. `DottedAddress` gives the wide dotted text. The connection can then pass `progress.call` straight to `FailSocket`. The plain syslog path keeps its own policy on top: the `kConnectLimitMs` timeout on a pending connect, dropping a line that has not begun, and holding the rest of a line that has begun in `unsent`. Keeping those policies out of the helper is the point. A bigger shared sender would drag the syslog drop rule into the collector path.

Inside the syslog output I am folding the repeats too. `WideHost` replaces the two conversion buffers. `AnyTlsCollector` lets `Open` check `targets_` instead of parsing the server list a second time through `NamesTlsCollector`. A small `convert` lambda in `Write` does the ANSI conversion once for whichever target needs it first. In `TargetOf` I assign `collectorKind` unconditionally and treat "/tcp" and any collector kind alike as stream sockets. That relies on `CollectorKindOf("/tcp")` returning nothing, which I still need to confirm, or "/tcp" entries would quietly become collectors. In `CollectorLink` the repeated TLS-without-credentials test becomes `LacksCredentials`, and the two teardown sequences become `Close`. `ConnectionEnded` has to capture `ready_` before closing so it still chooses between the lost notice and the failure notice.

There are edge cases to hold. `SendLine` must still set `lastError` to `WSAEWOULDBLOCK` on a short send, because `SendWhatFits` reports no error for that case. A partial send followed by a hard error must still disconnect. `SendUnsent` must erase exactly what went out. `ReportConnectError` now skips logging when the host comes back empty. Before, it logged whenever conversion succeeded, so a genuinely empty host name would stop being reported; that probably cannot happen, but it is worth a check. The old syslog connect ignored a `getsockopt` failure. If the shared step reports that as a failure, the plain path changes slightly, and I accept that as the intended alignment.

`SendWhatFits` takes a `size_t`, so it has to do the `INT_MAX` clamping that only `Flush` did before. `SendLine` now converts its `int` length to `size_t`. The removed `<algorithm>` and `<climits>` includes in the connection file must not be needed by anything that remains.

Tests should check the following:
- `DottedAddress` renders each byte in network order, matching the old `%d.%d.%d.%d` output, so every "Connected to", "Connect failed to", "Connection lost to" and "lines dropped for" message reads exactly as before.
- `AwaitConnect` reports pending, connected, and refused-with-error correctly.
- A full socket drops an unbegun line, keeps the tail of a begun one, and counts the drop.
- "/tcp" still yields a plain stream target with no collector kind.
- Opening with a TLS collector still loads credentials.